The command-line tool can render a single preview of a floor row, a special state or the small-font page. It has no way to show what the display does during a trip from one floor to another as the editor's simulation page plays it. To check a project's travel animation in scripts or on a machine without a display, I want a `simulate` command. It takes a project, `--from` and `--to` floor rows, an optional special state, the LED size and the soft level, and writes one PNG per step of the travel into an output directory.

Today the CLI's main dispatch knows new, convert, render, bitmap, generate, info, send, layouts and demo. Render opens a project and draws one still picture: a floor row with an arrow, a state, or the small page, at a given LED size. The editor's simulation page is being made to play a trip with its soft level and LED look. The CLI cannot reproduce that, so nothing outside the GUI can produce those frames. The command I'm adding exposes that travel through the CLI's Simulate entry, declared next to Render with its own SimulateOptions struct. Its fields are From, To, State (0 meaning none), LedSize and SoftLevel.

On the parsing side I need three new options. `--from` and `--to` take a row. `--soft` takes a level and defaults to "0", the same way `--led-size` defaults to "1". They have to go into `parser.addOptions` and into the usage text. The positional "command" description also needs "simulate" listed, or the help will stay silent about it. The dispatch branch only fires when there is exactly one positional argument after the command, the project path, which matches how render is keyed.

Validation should make clear which options belong to which command. I require both `--from` and `--to` and report that plainly. I reject `--small`, `--row` and `--arrow` outright, because a travel computes its own rows and direction and silently ignoring them would confuse people. `--state` is optional, so I only parse it when it is set. A parsed value below 1 gets the "from 1 to 10" message. I'm not checking the upper bound here, so Simulate itself probably has to cope with a state above 10, and that still needs a look. LED size and soft level go through the same `number` helper; their ranges (1..6 and 0..3) are documented in the option struct but are not clamped at parse time.

Opening the project for drawing involves real work. Render installs program fonts and sets the clock pattern from the settings file. It installs carried floor fonts through `provideProjectFont` and takes over month names. Rather than copy that into Simulate, I'm pulling it into a private `openForDrawing(command, path, font1, font2)`. It returns a `unique_ptr<ProjectDocument>`, or null after reporting the error, and it carries the command name so messages read "orvedit-cli simulate: …". Render then uses it too. One subtlety there: the LedMatrix must be declared before the document, because the document's layouts refer to it and so it must outlive them. The implementation file also pulls in the simulation and simulation-timer headers so the CLI can step the same simulation the page uses rather than reimplementing it. The page itself is being reworked in the same effort, with the scroll area, LED-size and soft sliders, and a play button.

For output, Simulate takes a directory, creates it when missing, and writes "step-00.png", "step-01.png" and so on, printing one line per picture. An empty `-o` presumably has to be refused just as Render refuses it.

Tests should pin several things down. A missing `--from` or `--to` gives the usage error. `--row`, `--arrow` or `--small` with simulate is rejected. `--state 0` is refused. A non-numeric `--soft` is refused. A valid run produces a numbered sequence of PNGs in a freshly created directory, with one stdout line per file, and the first frame matches the start row. Render's output and error prefixes should stay unchanged after the refactor into `openForDrawing`.